The command-line tool can only draw one code image per run. It has no way to do what the main window's "Generate and save" does: write one image per number in a range, with the number as the data. Please add `--from`, `--to` and `--dir` for that. The range should be read the way the window reads it, and a failure should stop the run but keep the files already written.

Separately, a symbol wider than the 525 x 276 image is silently cut off. The tool should still draw it as the window does, but warn on stderr when this happens.

Today ComposeCodeImage does two jobs in one go. It fills the whole image with the canvas's current brush. Then it sets the symbology found for TypeText, sets the data, and draws the first copy and, with DualCode, the second. The batch has to follow the window's order. For each number it clears the image, reports the LED position and the data text, and only then draws. So the clearing has to be separable from the drawing. I'll move everything after the fill into a new DrawCodeImage that draws over the image as it stands. ComposeCodeImage becomes "fill, then DrawCodeImage", so its behaviour for existing callers is unchanged.

For the too-wide warning I need to know where the bars land without trusting the image, because anything past the right edge is simply lost. One option is to draw into an oversized scratch bitmap and scan it for black. That depends on the painter and on a canvas size I would have to guess. Instead I'll work from the component itself. ComputeElementWidths gives the widths and BuildPattern gives the pattern. White elements are '0'..'4', full-height bars are '5'..'8', and the short bars 'A'..'D' are two fifths of Height. Each character indexes its width slot from its own base letter. Walking the pattern gives the bars' extent in the symbol's frame. The running x and the short height go through long long, and I'll use SaturateToInt so a long pattern cannot overflow the int fields of TRect. A pattern with no black element yields an empty rect, and in that case the bounds function returns an empty rect too.

The frame rectangle then has to be placed where Render places it. For each copy I set Top from that copy's place and Left to CopyLeft. I map all four corners through PlacePoint, so a rotation by Angle turns the box the way the painter turns it, and I take the min and max over every corner of every copy. The function takes a const TBarcode and works on a copy, so setting the symbology, text, Top and Left never touches the caller's component. The component's exceptions still propagate. The result is right- and bottom-exclusive, and I'll document that in the header along with the new DrawCodeImage.

Elsewhere, the CLI gains the batch options and the warning. Batch gets its own parsing, file naming and callbacks built on DrawCodeImage. The help text has to describe the batch flags, the cut-off warning and the batch's exit behaviour.

The test should compose each image as usual and compare the computed bounds with the black pixels actually drawn, whenever the bounds fit inside 525. The cases should cover:
- EAN13 dual
- EAN8 single
- PostNet, which has short bars, dual
- Code 128C with empty data, which still has bars
- Code 39 Extended with lowercase data, whose bounds reach 913, well past the right edge, so only the computed value is checked

Each case should also check that the barcode's Top and Text match what they were after composing, which pins down that the computation leaves the component alone.